Every operation on every page goes through the text interpreter and the rule collector through an out-of-line call, even though most operations belong to neither. Page walking should spend as little as possible on operators a consumer ignores, with no change to what either consumer produces.

Right now TextInterpreter::apply and RuleCollector::apply are declared in their headers and defined out of line. Each is a full function call that begins its switch on op.op. For most operations that switch falls through to nothing. Because the walker feeds both consumers every operation, that call overhead adds up on every page. I want the rejection to happen inline in the header and the real work to stay out of line. So apply becomes a one-line inline test, and the old body moves to a private apply_text (or apply_path, which takes only the ctm because that is all it reads).

A switch or a keyword set in the header would be bulky. Instead I rely on the Operator enum keeping the path operators, MoveTo through EndPath, together, and the text operators, BeginText through NextLineSpacedShowText, together. Then one range comparison is enough. The enum comment has to state that ordering. The rule header also needs the walker header for GraphicsState instead of a forward declaration, since the inline body reads gs.ctm. The test should check, for every keyword, that membership in each range matches exactly the seventeen path and seventeen text keywords. That way a later reordering of the enum cannot silently drop an operator.